When a settings box on an analysis page holds text that is not a number, the curve-fit command should refuse the box on its data page and name it, instead of running on an earlier stored value. Deconvolution and regression should refuse the same way, because a fit should never use a value other than the one the box shows.

Today CurveFitCommand reads the data sheet, applies the calc options and calls ReadSettings, and only then works out the FitFrame for the kind. The fit's boxes are never checked for unreadable text first. A box whose text is no number probably keeps its old stored value, so the fit runs on a number the user no longer sees. The save path in ReadPagesInto already refuses such a box: it finds it with UnreadableNumberBox, turns to its data page and calls RefuseUnreadableNumberBox. I'm moving that sequence into a shared datapages::RefuseUnreadableAnalysisBox, declared in the header, so the commands can ask the same question.

Here I compute the frame first and pass the boxes named in frame.Boxes to the helper, before ReadDataSheet. That way nothing is read or changed in the model when a box is refused. DeconvolutionCommand does the same for txt4E2. RegressionCommand picks its thickness boxes by AnalysisLayers. A test should confirm that a fit with a non-numeric box shows the refusal and leaves no result.